The main window tests overlap more than they should. A separate test for the digit keys starts its own clock at a different time just to repeat what the session graph test already sets up. The automatic logging test also checks button and menu state that is not main-window wiring. Two includes may no longer be used. I want a leaner suite in which each test checks only what the main window itself is responsible for: keys do nothing while logging is off, they log while manual logging is on, and the saved indicator turns blue. Coverage must not be lost in the process.

Right now `DigitKeysLogWhileManualLoggingIsOn` starts its own session at 09:59:41 in slot 17 (OA4B on 14 MHz). It presses '5' with logging off, turns manual logging on, presses '0' and 'q', and checks the heard log is still empty. It then presses '5' twice and expects exactly one record, followed by the blue `lblSaved` style. Just before it, `SessionGraphBarsShowTheLoggedLevels` already runs at 10:00:05 in slot 1, turns on manual logging and presses '9', so both tests exercise the same path. The repeated '5' only re-tests the one-record-per-slot rule, and the comment says that rule is checked in the clock's own tests.

I'll fold the window-level parts into the session graph test. Before `mnuLogManual_Click` I press '5' to show that logging off means nothing happens. After turning it on, 'q' must leave the log empty. Then the existing '9' must produce one record, dated 06-Dec-26, hour 10, 14 MHz, 4U1UN, level 9, and set `lblSaved` to blue. That gives one setup instead of two, and the check lands on the first real logging in the session, right before the slot tick that re-enables the S buttons. I won't keep the '0' key or the double press. The per-slot rule belongs with the clock, and repeating it here just ties two suites to the same behaviour. The test's leading comment needs to say the keys reach the clock only while manual logging is on.

One ordering detail matters. The 'q' check has to come after manual logging is on, or it proves nothing beyond the '5' check. The '9' record assertion has to come before `tick(5000)`, because the new slot belongs to VE8AT and the bar and button assertions after it must not change.

In `AutoLoggingWarnsAndPaintsTheButtonsRed` I'll drop the checks that `opgS[1]` is disabled and red and that `mnuLogAuto` is unchecked after the second click. The test still checks the warning text, that '5' logs nothing under automatic logging, and that the buttons return to grey after toggling off. I still need to confirm that the disabled and red state and the menu check state are covered elsewhere, probably in the clock or menu tests. If they are not, I'll keep them here. The test's name mentions red buttons, so if the red check goes I should either rename the test or make sure the red painting is asserted in another test.

Finally, `analysis/frmChart.h` and `voice/frmVoiceSel.h` look unused by the remaining tests. I'll grep this file for `frmChart` and `frmVoiceSel` before removing the includes. The fixture header may pull in what is needed anyway, but a clean build will confirm it.